When the bar is installed system-wide, its program folder is read-only for ordinary users, so the lists it keeps beside the program (shortcuts and the like) cannot be saved. Lists should stay beside a program folder the user can write to, and otherwise go into the user's own data folder under "parvo".

Today the helpers here hand out the program folder, normalised to end in a slash, or subfolders of it, and the lists are probably built from that path. The code never asks whether the folder is writable, so a system install fails silently on every save. I want one function that makes this choice. It takes the program folder and the data home, keeps the program folder (with a trailing slash) when it is usable, and otherwise returns the "parvo" subfolder of the data home. For the check I use faccessat with W_OK | X_OK and AT_EACCESS. X_OK matters because creating files inside a directory needs search rights too. AT_EACCESS matters because the writes happen with the effective user's rights, not the real user's. A missing program folder fails the check and also falls back.

The callers that build list paths still need a look so they go through this function. The test should cover three cases: a writable folder is kept, a missing one falls back, and a read-only one falls back to data + "/parvo/". Root can write anywhere, so the read-only case has to run in a child process that first drops to an unprivileged uid and gid.